In the browser build, the page cannot drive the emulated mouse. Clicks and moves on the canvas go nowhere, so programs that expect a mouse cannot be used on the web. The page also has no way to ask how the emulated screen is scaled onto its canvas, so it cannot map canvas pixels to screen cells or lay out the picture with whole-number sharp scaling. I want the page to get that layout for a canvas size, and to forward pointer moves, presses and releases in canvas pixels so they reach the emulated mouse.

Today WebFront keeps a const reference to the Pc. A file-scope pointer, g_page_pc, points at that Pc so the exported C functions can reach the live machine. The only exported reader of it is kly_web_screen_text, which calls video.text_screen_utf8() straight on the Pc. Nothing exported touches input beyond keys, and the front end keeps no record of where the picture sits on the canvas. Without that record, a canvas coordinate cannot be turned into a screen position.

The fix needs state in the front end, not only in the Pc. The picture rectangle from the last layout has to be kept so pointer events can be mapped against it. So the global changes to point at the WebFront itself (g_page_front), and the constructor takes a mutable Pc& so it can call pc_.mouse. The destructor still clears the global only if it points at this instance. Screen text moves behind a front-end screen_text() call, which needs declaring in the header. layout(width, height) stores the result of sharp_scale and returns it. The exported kly_web_layout writes six ints into a caller buffer: both factors, then the picture's x, y, width and height. When no front end is live, it still answers by calling sharp_scale directly, so the page can lay out before start-up. I could have had the page compute the scale itself, but then the page and the front end could disagree, and pointer mapping would drift.

For pointer(kind, button, x, y), kind 0 is a move, 1 a press and 2 a release. An empty picture (width or height ≤ 0) rejects everything. A release is clamped into the picture first, so a drag that ends outside the canvas area still lets go of the button instead of leaving it stuck. Moves and presses outside the picture go to screen_point, which returns nothing for them, and the event is dropped. Buttons outside 1..3 are refused for press and release. The exported wrapper returns 0 when no front end exists. The header needs scale_, the new signatures and the includes for SharpScale, Rect and screen_point. The page's JS needs to call both exports.

Tests should pin down these cases. A pointer event before any layout is rejected. A move inside the picture maps to the expected screen point. A press outside is dropped. A release outside is clamped to the edge and delivered. Button 0 or 4 is refused. kly_web_layout gives the same values with and without a live front end.